The JSON shape of the saved store state and of each outbox sync op is written out by hand in several places: reading, by-record reading, writing, equality and hashing. Adding a field means editing all of them, and they can drift apart. Each type should declare its keys once and have everything else follow from that one list.

Today `StoreState` has a strict `fromJson` that requires all nine keys, a lenient `fromJsonByRecord`, a `toJson`, and a defaulted `operator==`. Each of the first three repeats the key names in the same order. `FNSyncOp` has its own `fromJson`, `toJson`, `==` and a `qHash`. I am replacing these with a per-type field table that pairs each JSON key with its member. The sync op's `unanswered` entry is marked as a flag rather than a plain field. The lenient reader keeps its drop-noting behaviour by iterating the table and choosing, by member type, between `records` for vectors, `entries` for `QMap<QString, T>`, and `scalar` for everything else. That way no key list remains in that file either. Generic equality and hashing now have to come from wherever the table is consumed; that still needs a look.

The old-state test fixture builds `StoreState` with designated initializers and then patches `pageStatuses` and `expandedRowIDs` afterwards. Its unanswered op also leaves `lastError` and `nextRetryAt` unnamed. I am making the fixture spell out every member inline, including the two optionals as `std::nullopt`, so it plainly covers each entry in the tables. Probably this also avoids missing-initializer warnings. A test should pin down that this fixture round-trips unchanged and compares equal, with the `unanswered` flag true, the optionals empty, and both page-status entries intact.